The system-of-equations form and its tests break some statements in awkward places. One example is the line assigning clearTargets, which is split before the equals sign. Another is the SystemAnswer call, which breaks mid-argument list. The test data rows are wrapped inconsistently. I want these files to match the project's formatter output so later diffs stay clean and reviews aren't cluttered by layout noise.

In frmSystem's constructor, the clearTargets brace list sits on its own line after a break before "=". In cmdMath_Click, the SystemAnswer call breaks after m_values.B1, leaving C1 alone on a continuation line. Both look like output from a different line-length or penalty setting than the one the rest of the code follows. Behaviour is not the issue. The same members go into clearTargets, and SystemAnswer gets the same six arguments in the same order. Only whitespace and line breaks move.

I want to re-run the formatter rather than hand-edit. That way the result is reproducible and the test file's computed() table and answer_data rows come out consistent too. That file needs the same pass: several newRow lines rewrap, though their data and expected strings must stay byte-identical. The check is simply that everything builds and the existing TestSystem cases still pass unchanged, since no logic should differ.